When an acquisition closes, a power loss before the close returns can leave one of the host's tags, or their list, with its magic on disk but its bytes only partly written. The repair could then accept a torn tag. Every tag should reach the disk either whole or plainly marked unfinished.

Today the close writes its frames and chunks the way an append does: into a temporary that takes the path once it is whole, or into the path itself where nothing was there. It then syncs, writes its map, cuts the file after the map and syncs again. Nothing orders a tag's magic after the rest of its bytes. So a power loss mid-close, most clearly when writing straight into the path, can leave a tag that looks valid but is torn. The temporary does not help in the case where no file existed, so I need an ordering that covers that case too.

I plan to write the host's tags and their list first, each under the unfinished mark whatever its size, including one-block tags, with its magic left out. The attributes and times follow as before. After a sync, the magics of the tags and the list go in place, then another sync, then the map, the cut and the final sync. That costs one extra sync. Since the file is new, the close appends to no map, so what it leaves after a crash is the repair's to judge.

The close code itself, and probably the repair's handling of unfinished tags, still need a look. A test should cut power at each write and sync of the close and check that every tag comes back either whole or under the mark.